The hardware statements (timer clock select, ADC reference and enable, watchdog change, sleep, interrupt sense and others) each look up a register's address themselves before reading or writing it. Each one substitutes 0x100 by hand when the device lacks the register, and some pass along an address carried in a found bit record instead. This repetition is easy to get subtly wrong and hides which kind of access each site needs. I want one shared way to read or write a named register that states the access it needs and lets the register's address be resolved in one place, with unchanged assembly output.

Today every read-modify-write of a peripheral register in this file follows the same ritual. EmitClockSelect and CompileAdcReference call RegisterAddress(st, reg).value_or(0x100) and hand that integer to EmitReadRegister or EmitWriteRegister along with the register name. StartAdc and EmitWatchdogChange skip the lookup and pass the address field stored in the RegisterBit or watchdog record (enable->address, c.address). So the address comes from two different sources, and the magic 0x100 fallback appears at each call site that does its own lookup. The same pattern is repeated in the sleep, timer access, bit statement, ADC channel select and interrupt sense code, and one timer file even has its own AddressOr helper for it.

What each call site actually wants to say is "read or write this named register into this CPU register, in a way that works wherever the register lives". I plan to use a shared accessor from an io_access header, EmitRegisterRead and EmitRegisterWrite, which takes the name, the working register and a Reach value. That value says how far the generated access must reach. It probably resolves the address internally. Every site in this file gets Reach::kData, because these sequences only do plain loads and stores through zl and ori/andi, so the data space form is enough. The ADC channel selection elsewhere asks for Reach::kBit on ADMUX, which shows the parameter is meant to carry a real distinction and is not just decoration. I prefer this to keeping the address parameter and merely centralising the 0x100 default. That would leave the two address sources and still make callers think about addresses they never use otherwise.

The main edge case is a register the device does not define. The old code turned that into 0x100, which is outside the low I/O range, so the access went through the data space by name. A comment in the timer code states that intent: such a register is still written by name and the data space reaches every address. The shared accessor has to keep that behaviour under Reach::kData. Otherwise devices without, say, SMCR or a second timer register would start failing or emitting a different instruction. I also need to check that looking the register up by name gives the same address that enable->address and c.address held, since those records were found through FindRegisterBit with case-varied names.

Beyond this file, the sleep, timer, bit, ADC and interrupt sense statements all move to the same accessor, and each gains the io_access include. AddressOr in the timer code loses its reason to exist. Whether the address fields of RegisterBit and the watchdog record are still needed elsewhere needs a look before I consider trimming them.

Tests should compare the emitted assembly before and after for each statement here: clock select on an 8-bit and a 16-bit timer, ADC reference and start, watchdog on and off. They should cover one device where the register sits in low I/O, one where it sits in extended I/O, and one where it is missing, and expect identical output in every case.